Each benchmark program carries its own copy of the same boilerplate. Each has a hand-written argv loop with its own usage message. Each sets up a sample base with CreateSchema plus DemoOptions and GenerateDemoBase. Each wraps main in try/catch to print the exception and return 1. The export bench also has private fork and child-timing helpers. These copies have started to drift, and the shared support header lives under the posting bench's directory even though other benches need it. I want one shared place for this bench support so that each bench only states its own options and work.

Right now the mass repost bench's ParseArgs walks argv by hand. It reads --goods, --docs and --cache-mb with atoll and --seed with strtoull, and sets check on --check. Anything else, or a valued flag with nothing after it, prints a usage line to stderr and fails. It then requires goods > 0, docs > 0 and cacheMb >= 0. Run creates the schema, fills a DemoOptions and calls GenerateDemoBase. main catches std::exception, prints "mass_repost_bench: " plus the message and returns 1. The posting bench has almost exactly the same text. The export and universal-loader benches repeat the parsing and base setup again with atol and atoi.

The need is duplication, not a bug. I move the support header from bench/posting to bench/support so any bench can include it, and put three things in it. First, a declarative ParseOptions that takes a list of Value and Switch descriptors plus the usage text. Second, CreateSampleBase(conn, goods, docs, seed), where the seed defaults so the loader bench can pass just goods and 0 docs. Third, Reported(name, fn), which runs the body and turns exceptions into "name: message" on stderr with exit 1. A tempting alternative is to copy the posting bench's loop into a helper that takes a callback per flag. That still leaves each bench writing the conversion code, whereas typed Value overloads pick the right conversion from the member type. That covers long long, unsigned seeds, int repeat, long goods and std::string paths. The bench-specific range checks stay in each ParseArgs, chained after ParseOptions with &&, so the "> 0" and ">= 0" rules keep their current meaning.

Edge cases: a valued flag given last with no argument must still fail with usage, as the hasValue guard does today. An unknown flag must fail. A bare switch must not swallow the next argument. The usage string is now passed without the "usage: " prefix, so ParseOptions should probably add that prefix so the message text is unchanged. The export bench's InChild, Best and ShellJson move in as ChildRun, BestInChild and SqliteShellJson, with the same timing and peak-RSS behaviour. CreateSampleBase must create the schema before generating, since the benches no longer call CreateSchema themselves. I still need to check whether any bench relies on the schema include for other reasons. The build file also needs the new header path.

A test should pin down parsing for each value type, the missing-value and unknown-flag failures, and that switches take no argument. It should also check that CreateSampleBase produces the requested goods and document counts, and that Reported returns 1 and prints the prefixed message when the body throws.